The traffic log shows only what the scale sends back, never the frames the program writes to the port. That makes a conversation hard to follow or debug. Written frames should be reported to the view exactly as written, and users should be able to show them in the log.

Today TCommThread::WriteCommData clears the pending response with SetRespond(scales::rspNone) and passes on FCom->WriteCommData's result. Nothing else learns what went out: ICommView has ShowBuffer and LineChanged, but no way to hear about an outgoing frame. Outgoing frames probably all pass through this one method, so it is the natural place to report them. That beats making each command sender, or the port class, report them separately. I plan to add a FrameSent hook to ICommView with an empty default body, so existing views are unaffected. WriteCommData calls it with the same pointer and length only when the write succeeded and FView is set, and still returns the write's result unchanged.

A failed write must not appear as sent. The interface says FrameSent runs on the GUI thread, so I still need to confirm WriteCommData is only called from there. The main window overrides FrameSent to feed the traffic view, which gets a checkable option to show sent frames. Tests should cover three cases. A successful write delivers the same bytes and length to the view. A failed write delivers nothing and returns false. A null view does not crash.